The validation tests for FM presets only check values below the 87.0..108.0 MHz band. A preset above 108 MHz should also be rejected with the same range message, and the tests should prove it so the upper bound cannot quietly regress.

The data-driven validation test has a row for an FM preset at 86.90000 being rejected with "\"86.90000\" is outside 87.0..108.0 MHz". No row tests the top of the band. An off-by-one, a missing upper check, or a wrong comparison at 108 could pass unnoticed. I want a matching row for "fm.3" at mhz(10810000), meaning 108.10000, which should give "\"108.10000\" is outside 87.0..108.0 MHz".

I am adding a row rather than a new test function because the table already pairs field, value and expected message. I use 108.1 instead of exactly 108.0 because the message describes 87.0..108.0 as the allowed range, and that probably includes 108.0. A separate check that exactly 108.0 is accepted would also be useful. Whether that belongs in a "valid values" table still needs a look. I also need to confirm the validator formats the value with five decimals, as the lower-bound row shows.